Several tests and benchmarks each carry their own copy of code that starts another program with posix_spawn, connects its standard input or output to a pipe, reads what it prints and waits for it to exit. The copies differ in small ways, such as whether PATH is searched or whether output is thrown away. A fix to one copy does not reach the others. The wire-message test has such a helper for feeding input to a child. That code should live in one shared place that all of these callers use.

The message wire test defines a file-local RunWithInput. It opens two pipes, uses posix_spawn to give the child stdin and stdout, passes this process's environ, writes the input in one call, closes the write end, reads stdout to EOF, and waits on the pid. It throws away the exit status. It relies on small inputs fitting in the pipe buffer before anything is read, since a single write followed by a read could otherwise deadlock. The fabrpc benchmark has its own Spawn and ReadAll, the TCP peer test spawns and parses a READY line by hand, and the shared run_process header holds only an inline RunProcess with an explicit environment.

I am turning run_process.h into a declared interface. It offers SpawnProcess (PATH lookup when argv[0] has no slash, optional env, optional stdin and stdout fds), WaitExit, ReadAll, RunProcess, RunWithInput, and a ChildProcess that kills its pid on destruction. Each caller gets the same fd and wait handling. I could instead hoist this test's RunWithInput into the header as it stands, but that would still leave the benchmark's spawnp and /dev/null variants separate. The shared RunWithInput keeps the same contract: it uses this process's environment and the input is assumed to be small. So this file just drops its copy together with the spawn.h and sys/wait.h includes.

The AnotherProcessReadsTheSameMembers test must still pass unchanged through the shared RunWithInput. I need to check that this file includes support/run_process.h and uses the ryx::test name, and that the implementation closes the parent's pipe ends so the child sees EOF. The other callers need the same check.